Starting the program does more work than it needs to. Setting the main window's icon from a bare file name makes Qt load every image plug-in, the SVG renderer among them. The history window, with its charts, is also built into the main window's startup path, although most sessions never open it. The main window should open without either cost. The history window should only be brought in when the learner first asks for it. If it cannot be loaded, the learner should see an error and the main screen should stay as it was. The practice choices made in that window must still start the weak-character or weak-radical drills once it closes.

Today the constructor sets the window icon with QIcon on the path to jaxo.png. That icon is only a file name until Qt has to work out its format, and at that point it asks every image plug-in. The tool bar style, BarStyle, derives straight from QProxyStyle. showHistory builds a HistoryView on the stack and reads its practice choice through HistoryView::Practice, so this file includes historyview.h and probably drags the chart code in at link time.

For the window icon I use the sized icon from the pictures module. I give it the one PNG with a size of 128. It reads the file as PNG with format detection switched off, and only when a size is actually drawn. A missing file then makes a null icon, because the engine's isNull checks whether the first file exists, which matches what QIcon does. BarStyle moves onto DeferredIconStyle from the new iconstyle header. I expect that base to keep the style's own standard icons from being built before they are drawn, but I still need to check what it overrides so that my pixelMetric cases don't collide with it.

For history I stop including historyview.h and go through the window loader instead. history::openWindow takes services_.historyModule and the same arguments the view needed. It returns a std::unique_ptr to history::Window, or null with a problem string. I chose an abstract interface with dialog, practice, weakLesson and weakRadicals, rather than a signal or a callback from the dialog. That way the main window keeps its current flow: it runs the dialog modally, then reads the choice and starts the chinese or radical panel. HistoryView already has practice, weakLesson and weakRadicals, so it only has to add dialog and implement the interface. Practice moves to history::Practice, and HistoryView keeps an alias so its own code still compiles. On failure I show errors::displayText(problem) through the messages service and return without touching the panels. The weakLesson reference must be copied into the local lesson before the unique_ptr goes away, and it is.

Other things need to change along with this. MainWindowServices needs its historyModule field. The build has to place HistoryView in a loadable module, and the icons code gains filesFor with one file per install::kIconSizes entry. Tests should pin down a few behaviours. Sized icons should draw the pixels of the file for the size drawn, and of the doubled size on high-density screens. A missing file should draw nothing. Every panel button should have a file for each size. A history module that fails to load should report an error and leave no practice started.